Two Qt test files each carry their own copy of the same helper. The helper spins the event loop until a condition holds or a timeout passes. In this game test file it is called PumpUntil. In the media/sound test file it is called WaitUntil, with a companion Wait. The bodies are identical, so any fix or tuning to how tests pump events has to be made twice, and the names drift apart. The wanted outcome is one shared helper, used under one name by every Qt test, with each test keeping its conditions and timeouts.

Right now this file defines its own PumpUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once elapsed exceeds the timeout. Otherwise it runs a short QEventLoop that a 4 ms single-shot timer quits, then checks the condition again. The other test file has the same body under the name WaitUntil, plus Wait(ms), which simply waits for a condition that never becomes true. Nothing differs between the copies except the name. That duplication is the whole problem: two places to keep in step, and two vocabularies for one idea.

I will move the helper into a shared test header, pump.h, inside a test namespace. Each file then pulls in only what it uses with using-declarations. The media file takes both Wait and WaitUntil; this file needs only WaitUntil. I could keep PumpUntil as a local alias, but then the two names would live on. Renaming the call sites here to WaitUntil keeps one name across the suite, and the other file already uses that name, so its call sites don't move. Keeping the exact signature — a std::function<bool()> and an int timeout in milliseconds, returning bool — means the four call sites here change only in name.

The bird-flight test leans on the loop's fine grain. It samples the clip surface's pixmap cacheKey on each pass and counts distinct frames, expecting at least 15 within 5000 ms. So the shared version must keep the same short pump interval and the same order of calls: check the condition first, then the timeout, then pump. Otherwise the frame count could shift. The condition lambda there also has side effects, recording hidden states and seen frames, so it must still be called once per pass, not cached. The early-exit case also has to hold: a condition already true returns true without pumping.

Other effects to check: QElapsedTimer, QEventLoop and QTimer may no longer be needed in this file once the helper is gone. I'll probably leave the includes alone unless they are clearly unused, since the test body still uses QElapsedTimer directly. The new header needs the build's test include path, which still needs a look. No new test is needed. The existing tests pin down the behaviour: the clip stays visible and shows at least 15 frames, arrowN becomes visible, and the tree's clip does not follow the player into room 27 while MP3.Tag still reaches 0. Both files should build and pass unchanged.